Whether a method prints on paper or opens the cash drawer is decided today by a hand-kept list of English method names in the add-in host. That list is separate from the method registry and can quietly fall out of step with it when methods are added or renamed. I want the registry itself to say whether a method prints or opens the drawer, with the host simply asking it, so there is one source of truth.

Right now `printsOrOpensDrawer` walks a local `kPrinting` array of English names: fiscal and refund receipts, sales, discounts, totals, payments, X and Z reports, copies, `DirectIO`, `OpenCashDrawer`, `DeviceTest`, and so on. It returns true on an exact match. Nothing ties that array to the registry's method table. A new printing method, or a renamed one, is silently treated as harmless.

The registry's `MethodDef` now carries a `traits` byte, and `kPrints` marks methods whose output can't be taken back. So I look the name up with `ostrel::findMethod`, treat a negative result as "doesn't print", and otherwise test `kPrints` on `methodDef(n).traits`. `portUse` in another file is moving the same way, from handler-pointer comparisons to trait bits. I considered moving the name list into the registry as its own table, but that would still be a second list keyed by name. A flag on each definition stays next to the method it describes.

What else needs to change: every entry from the old array needs `kPrints` set on its registry definition, and I still need to check each name actually resolves through `findMethod`. If a name doesn't resolve, it now quietly stops counting as printing. A test should confirm the old list's names all report true, that a few non-printing methods and an unknown name report false, and that lookup matches the registry's case handling.